Today an uncaught failure shows the raw English text of the lower layer (a socket's, a database's, an exception's) as the whole error box, so a user gets no plain statement of what went wrong or whose fault it was. The box should lead with a short Chinese sentence and put the technical text below it in smaller type. When the connection to the server is lost, the user should be offered a way to reconnect instead of a bare error.

Right now showCurrentException catches a std::exception and hands e.what() straight to showErrorText, which adds a full stop and calls MessageService::showError. For anything that is not a std::exception it shows "Unknown error". The box therefore carries only the lower layer's English. Since MessageService::showError now takes an optional details argument, I route both catch branches through a new showFailure. It takes the FailureText that describeFailure builds. If connectionLost is set, it hands the details to ConnectionLoss::report, which can offer to reconnect. If details is empty, it keeps the old showErrorText path, full stop included. Otherwise it passes the sentence and the details separately. A catch-all that does not inspect the exception could never spot a lost connection. For the catch (...) case I give the generic sentence 操作未能完成。 with "Unknown error" as the details.

The header has to declare showFailure and include FailureText.h. The tests should pin down three things. A RemoteError gets 服务器未能完成这项操作。 as its text, with the server's message as details. A plain runtime_error gets 操作未能完成。. The details keep the original text, and the full-stop rule is not applied to them: "Field 'qty' cannot be modified" stays without one. The item-window test should now look for UNIQUE in the details, not in the text.